The sign-in path reads its service host, extra trust anchor, time-outs and OAuth callback deadline from process-wide settings. Any test or caller that changes one of them changes it for everyone, and has to remember to put it back. Each sign-in should carry its own connection settings, so that several flows can run side by side with different hosts and deadlines and never interfere.

Today, `OAuthHttpClient::request` asks global accessors for the CA file and the connect and low-speed time-outs. `_wait_for_callback` adds the atomic `g_callback_timeout_ms`, set through `set_oauth_callback_timeout`, to get its deadline. The test fixture sets and clears the host override and CA file in SetUp and TearDown, and the timeout test restores ten minutes by hand afterwards. That is fragile shared state. I want a `ConnectionOptions` value that is built once, by `from_environment()` in the program or by the fake service in tests, and passed down to each sign-in. The other option, keeping the globals but scoping them with guards, still shares them across threads.

Every entry point now needs an options parameter: `evernote_login_password`, `evernote_login_oauth`, `get_auth_client`, `get_auth_token`, the `EvernoteOAuthClient` constructor and `get_oauth_client`. The helper program reads the environment once and sets the callback timeout on its own copy of the options. The HTTP client stores `options.clamped()`. Tests should pin two things: a short timeout on one options object ends the wait with `OAuthTimeoutError` and frees the port, and nothing global needs restoring afterwards.